Our three downloaders each configure libcurl's baseline transfer behaviour on their own: which protocols are allowed, certificate and host-name verification, no signals, and giving up on a transfer that receives nothing for a minute. Each keeps its own copy of the stall limit. The copies already differ in small ways, such as the protocol list order and whether redirects are followed. The S3-style downloader should get the same shared baseline as the others, keep refusing redirects, and keep its own connect timeout and fail-on-error behaviour, so these rules can't quietly drift apart.

Today `CR2Downloader::PrepareRequest` sets the URL, the signing credentials and the header list. It then sets its own protocol list of "https,http", peer and host verification, `CURLOPT_NOSIGNAL`, and a low-speed limit of 1 byte over a file-local `kStallSeconds` of 60. It sets no redirect options, so it does not follow redirects. The other two downloaders repeat almost the same block, both also adding redirect handling guarded so that https never falls back to http. I'm moving that baseline into a shared `ApplyTransferSafety(handle, https, redirects)` with `kStallSeconds` in its header. Editing each copy in step would let them keep drifting.

For this file I call it with `Redirects::Refuse`, since a signed request should not be re-sent elsewhere. I take the https flag from `url.starts_with("https:")`. That check is case-sensitive, but with redirects refused the flag probably has no effect here. `CURLOPT_FAILONERROR` and `CURLOPT_CONNECTTIMEOUT` with `kConnectTimeoutSeconds` stay local because they differ per caller. So do the credentials, the headers, and the receive buffer size. The local `kStallSeconds` and its comment have to go, because the shared header now provides one in the same namespace. The new include also has to be added. I still need to confirm that the shared function sets exactly what was removed here: http and https only, verification, no signals, and the 60-second stall. It must also add nothing that changes this downloader, and it should return false if any option fails to set, the way the `ok` chain expects.

A test should pin down several things. A redirect response to this downloader is not followed. A transfer that stalls beyond the limit is abandoned. A failed option makes `PrepareRequest` return false. For the following downloaders, an https-to-http redirect should be refused.